Several one-line function bodies in the TAxis tests, and similar spots across the project, break the project's formatting convention. Examples are the RisingX and FallingY helpers and NegativeSizeGivesNoSlots. They need to be reformatted to match the house style so that a formatter check passes and future changes show no unrelated noise. Behaviour stays exactly the same.

In the TAxis test file, the helpers RisingX and FallingY and the test NegativeSizeGivesNoSlots each sit on a single line with braces. The style apparently used elsewhere, probably driven by the formatter configuration, expands short function bodies onto their own lines. Running the formatter over this file puts each return or EXPECT_EQ statement on its own line inside the braces. The axis coordinates, the 1.0 spacing and the -3 size stay the same. I keep this change purely mechanical and do not combine the helpers or touch any test logic. That keeps the review trivial.

Other files need the same treatment. TAxis::GetSize gets the same expansion. In the TMap test, the Example helper is expanded and one long EXPECT_MESSAGE call is wrapped. The trailing comments on the member fields in the TMap header are realigned. No test changes are needed: the existing suite should pass unchanged, and a clean formatter check is the real confirmation.